The shared window-drag table test still has no entry for the Add/Remove Smart Cart Header window. That window's moves are checked only in its own test file, by a test written separately from how the other windows are covered. The table should cover it too, so every frameless window's drag behaviour is checked in one place and in one way.

The DragTableTest table has rows giving, for each window, the places that should start a window drag and the controls that should not. Help, About and CheckS are already in it. The start-up branch picks a window by form name, calls start() on it through bed.commands.window<T>(), and then checks that the object name matches. AddRemove has no row and no branch. Its drag checks live in a moving test inside its own test file, and that test presses and drags on the background and on Label1, Label3, Label4 and Label6, plus Command3 as a button that must not move the window. Since that copy is being dropped in favour of the table, the table has to carry the same cases.

I'm adding a row with places "", Label1, Label3, Label4 and Label6, and non-movers Command1, Command2 and Command3. This is wider than the old check, which only tried Command3. I also need the AddRemove.h include and a branch that starts the window and takes its address. Its objectName is "AddRemove", so the existing comparison holds. It's probably worth a look that Command1 and Command2 really are buttons on this form that don't drag.